In the day overview, the only way to move to the previous or next school day, back to today, or to a day picked from the calendar is a Ctrl shortcut: Ctrl+Left, Ctrl+Right, Ctrl+Home or Ctrl+D. A teacher who uses only the mouse, or who does not know the shortcuts, cannot change the day at all.

The title bar should give these moves by mouse as well. Previous-day, today and next-day buttons should sit beside the date. Clicking the date should open the calendar. Tooltips should name the shortcuts. The keyboard shortcuts must keep working exactly as they do now.

Right now `DayOverview::executeKeyDown` first hands every key to `executeDayKey`. That method reacts only when a navigation context exists, the modifiers are exactly Ctrl and no mouse button is held. It maps Left and Right to `nextSchoolDay(day, ∓1)`, Home to `g_settings->date()` and D to `pickDate`, then calls `showDay`. The key handling and the day logic are tied together, so a title bar button has nothing it can call.

My plan is to turn day navigation into a window action. The title bar now carries PreviousDay, Today, NextDay and PickDay actions, and the window sends them as a new window message, WM_ACTION_DAY. Its wParam is a DayStep value: Before is -1, Today is 0, After is 1, Calendar is 2. The screen handles the message by overriding `windowMessage` and passing the step to a new `moveToDay`. Because Before and After equal -1 and +1, the step can go straight into `nextSchoolDay` as its direction. The key branch leaves `executeKeyDown` completely. I expect the window to own the Ctrl shortcuts through its actions; that still needs checking where `addTitleBarAction` is wired up. Doing it this way gives keys, buttons and the date click one path, so there is no second handler to keep in step. `titleBar` lists the four new actions so the window shows them only on this screen.

Some cases need care. With no current context, `moveToDay` just returns, as the old code did. A cancelled calendar must return without calling `showDay`. A step the switch does not recognise falls through and shows the same day again, which is harmless. The DayStep enum needs `core/WindowMessages.h` in the header. `ui/WindowMessageEvent.h` is needed for the override. The old rule that no mouse button may be held is now up to the action layer, so I should confirm the shortcuts still behave.

For tests, the calendar now opens only after the window has handled the request. The existing test therefore has to poll for the modal dialog instead of using a single zero-delay timer. It should run the flow both from Ctrl+D and from a click on the subtitle, and it should check the subtitle tooltip. A new test should check that the three buttons are visible, have the right tooltips with their shortcuts and the "dnes" label, sit beside the date, and move the day when clicked.